Moving a few cards on a very large canvas is slow, because applying the new positions walks every item on the canvas even after all the moved cards have been found. Following a dragged card should cost about as much as the work it actually needs, not the size of the whole canvas.

Today ApplyPositions loops over every entry in canvas["items"]. For each one it looks up the item's id in `positions` and skips it when there is no match, when the item is locked, or when it has no xynode object. Ids are unique on a canvas, so once every key in `positions` has matched an item, the remaining items cannot match anything. On a canvas with thousands of cards and one or two moved, most of the walk is wasted. So I count matches and stop the loop when the count reaches positions.size().

The detail that matters is where the count goes up. It has to increase on any id match, including items that are then skipped because they are locked or lack a node. Otherwise one locked target would keep the walk going to the end. Ids in `positions` that are not on the canvas also keep it running to the end, which is still correct. The moves gathered, and whether the canvas keeps its identity when nothing changes, stay as before.

Tests should pin two things. Moving a card near the front of a long canvas gives the same result as before. A locked target still counts as found and is still left unmoved. The arrow-index work elsewhere targets the same cost on the rerouting side.